SetupWyn's main entry point handles the terminal console by hand. It opens the console, prints an error to stderr if that fails, holds back console output while the screen is up, and then converts and prints that output once the screen is gone. Other programs in the suite need the same behaviour. SetupWyn should share it rather than keep a private copy, with what the user sees staying the same.

Right now main calls OpenTerminalConsole(25, &error) and prints "SetupWyn: " plus the error to stderr, returning 1 when the console does not open. It builds a consoleOut lambda keyed on a screenOpen flag. While the flag is set, it stores CP437 text in a pending vector. Otherwise it writes the text straight to stdout through Cp437TextToUtf8. After RunSetupWyn it resets the console, clears the flag, prints the pending lines and flushes. None of this is specific to SetupWyn; it is the ordinary way a full-screen program borrows the terminal and hands back its text afterward. That is why I want it in a shared ProgramConsole in platform/program_console.h, with Open taking the program name for the error prefix, Screen giving the Console that Host needs, Write taking the CP437 text, and Close tearing down and flushing. With that in place main shrinks, and the cstdio, cp437 and terminal_console includes can go.

The edge cases ProgramConsole has to cover are the ones the current code covers. Text written before Open, or after Close, should go straight out as UTF-8. Text written while the screen is open should be held and printed in order after teardown. A failed Open should still print an error prefixed with the program name to stderr, and main keeps returning 1 then. Tests should fix exactly that ordering and that error line. Other programs' entry points probably follow the same hand-written pattern, and they should be checked so they can switch over too.